The BC7 encoder redoes the principal-axis endpoint computation for the same subset of texels several times per block. This happens whenever modes 1, 3 and 7 (or modes 0 and 2) share a partition, and again when the full fits repeat the quick fits' subsets. That wasted work slows down encoding. Each subset's starting endpoints should be computed once per block, and every fit should come out exactly as it does today.

Today FitBC7Subset always starts by finding the extremes of the texels' projections onto their principal axis, over the format's channels. That starting point depends only on the set of texels and the channel count. Yet TryPartitionedMode calls the fit for every mode on the same partition, and a thorough search calls it again for the full refit of the best candidates. So the same axis work runs several times over. I will expose the axis step as BC7AxisEndpoints. FitBC7Subset gets an optional trailing `axis` pointer, defaulting to nullptr, so existing callers keep working. Putting the cache inside the fit itself would be the wrong place, because only the block-level caller knows which subsets repeat.

The caller side needs a per-block cache keyed by subset count, channels (3 or 4), partition and subset. It is filled lazily and cleared for each block. Channels must be part of the key because the axis covers only the first `channels` channels. A test should check that a fit with the axis passed in is identical to a fit without it, across formats, round counts, texel counts and polish on or off.